Money amounts that users type or that appear in boxes ("1.234,50", "0,1234", "-2,5") are read as doubles, and a Currency is built from them afterwards. Each caller trims the text and rounds it in its own way. I want one way to read such text straight into a Currency at four decimals, the way CCur does. Text that is not a number should give nothing, and amounts beyond the Currency range should raise overflow.

Today the callers repeat the same steps. The commission sum in the reports does ParseNumber on Trim of the text and then CurrencyFromDouble. The sale list reads subtotals through a helper that parses to double and adds doubles. The debt code parses to double with value_or(0). Each one trims and converts in its own way, and the list sums in double before any rounding to Currency. I will add ParseCurrency next to ParseNumber in the number module. It keeps ParseNumber's Brazilian reading and hands the result to CurrencyFromDouble, which does the half-to-even rounding and raises on overflow. This is better than a second parser, which could drift from ParseNumber's rules. Callers then drop their own Trim and keep their values in Currency.

The test should pin down that scaled values are exact: "1.234,50" becomes 12345000, "0,1" becomes 1000, a padded " 37,5 " works, "0,1234" keeps all four places, and negatives work. It should also check that "abc" and an empty string give nothing, and that "1e300" raises Overflow rather than giving nothing.